Importing and exporting mouse configuration files is fragile. A file, or a block inside one, can declare a size far larger than any real export, and the reader does not reliably refuse it. A tag block of an unexpected size is not refused either. An export onto a full disk can leave the user's existing file damaged, with no message saying the export failed. Imports should refuse any file that cannot be a real export, using the usual first failure text, and nothing should reach the mouse. A failed export should leave the previous file exactly as it was and tell the user.

The import reader takes a file laid out as a length-prefixed tag block at the start, then the image block, whose length prefix sits at byte 32. The existing rows in readImportFile_data cover missing blocks, cut-off images and empty files. None of them covers a prefix that claims an enormous size: 0x80000000 in the image prefix, or 0xFFFFFFF0 in the tag prefix. A reader that trusts those numbers probably tries to allocate or read that much before noticing anything is wrong. A tag block that is merely a different size, such as the brand string padded by four extra bytes, also needs to be refused. It should not be read as if the offsets still line up. All three should give result 1, the same as the other malformed rows, so the refused test can check them through the same path.

Size also matters at the file level. A file that begins as a perfectly valid export but is 64 MiB long cannot be an export. It should be rejected from its size before any contents are read. I will build that case by writing a valid export and then calling resize() to grow it. That keeps the file sparse, so the test costs no disk space. Afterwards the mouse's current image must be unchanged and SimBus must report no image sent.

Export has the opposite problem. If the write goes straight into the chosen path, a disk that fills partway through truncates the file the user already had. I want the export to write somewhere else first and replace the target only after a full write. On failure it should show the third entry of InportFailTexts in the usual message dialog. To test this I will use FileSizeLimit(1000) from the support code, which the device cache tests also use to simulate a full disk. The test drives the file dialog and confirms the overwrite prompt. It then reads the message label, clicks its NewHong button, and checks three things: the label shows the third failure text, the file still holds the old bytes, and listing kept.bin* including hidden files returns only kept.bin, so no temporary file is left behind. Checking full.active() keeps the test honest on a platform where the limit cannot be applied.

Separately, the tests compare the sensor page through ShownImage(). That accessor exists only so tests can peek at an image the page keeps, and it probably goes away as the page stops holding a raw copy. I would rather pin down what the user actually sees. That means the text of the eight level buttons, whether each is visible to the page, which one is checked, the ChooseEvent count and the checked rate button under frameRate. A sensorShows() helper collects all of that as strings. In refused, the whole list must stay the same. In accepted, I can state the expected outcome plainly. Levels 400, 800, 1600 and 3200 are shown with 1600 current, 6400 is hidden, the count reads 4 and Button1000HZ is checked. The wait-dialog tests need the same kind of rewrite for the online and cached-offline cases.

There are a few edge cases to watch. The overwrite confirmation comes from the file dialog itself, so the ModalDriver must answer it before the failure box appears. The export slot is invoked while the size limit is in scope, so every write inside it is capped. The oversized file is removed afterwards so it does not affect later tests in the shared temporary directory.

The tests should pin down the exact result codes and failure texts, that a refused import leaves the current image and the sensor page untouched, and that a failed export leaves the old file byte for byte with no stray files beside it.